The app can now sync contacts with a contacts server, with Sync Contacts on the Tools menu and Sync Settings under Options. The UI test runner cannot exercise any of it, so a sync that leaves the book editable or never reloads it would go unnoticed. Add a sync test suite that the runner can run by name.

The test runner's main builds a table that maps suite names to Run<Suite> entries, such as "UndoTest" and "ImportExportTest". It pulls in each suite's header at the top. A suite is only reachable once its header is included and its name is in that table, so a SyncTest suite needs both an include of "SyncTest.h" and a {"SyncTest", Run<SyncTest>} entry. I put the entry next to UndoTest because the main window treats a sync's end much like an undo. It opens the history and reloads the book. Keeping related suites together in the table follows no strict order, so the spot is a judgement call.

The suite itself should pin down a few things. While TSyncCommands::Running() is true, New, Import, Edit, Delete, Clear All, Undo, Restore and Sync Contacts should be disabled. The status panel should read "Syncing contacts...". Starting a sync should do nothing while a record is being typed. After SyncEnded the book should be reloaded, and the panel should say "Contacts synced" or, on failure, "Sync failed".